The Categories Editor does not act as the host for the shared dialogs it opens, such as colour pickers and printer set-up. Those dialogs should belong to the editor while it is open. When the editor closes, the window that was hosting before should take over again, provided it still exists.

Today CatEditor's constructor sets up the window and reads the categories without touching kvr::HostForm, and its destructor is defaulted. So when the editor opens a colour dialog or printer set-up, those dialogs are parented to whatever HostForm was before, probably the main window, rather than to the editor. I want the constructor to remember the current HostForm and then set it to this. The destructor should restore the remembered host. That lets nested editors unwind in order.

Two edge cases matter. First, if something else has taken over HostForm in the meantime, the destructor must not override it, so it restores only when HostForm still equals this. Second, the previous host may have been destroyed while the editor lived. A raw pointer would then leave a dangling HostForm, so I hold it in a QPointer<QWidget>, which goes null. The header needs QPointer and the member, and the .cpp needs DialogState.h. A test should check that a new editor becomes the host, that the replaced host comes back when the editor goes, and that a host destroyed meanwhile leaves HostForm null.